When the helper program that records answers into the practice history as a second copy hits trouble, it stops quietly. We cannot tell from a failing multi-copy test why it stopped. It should print on its error output which trouble stopped it and the detail.

Right now the helper builds its CPracticeRecorder with a trouble callback that ignores both the PracticeTrouble value and the detail string and only sets troubled. The loop then ends early, and the helper prints "written N" only for the answers that made it. A test running two copies against one file sees fewer lines than expected and nothing more. That matters now, because the database code is learning to retry when SQLite refuses the WAL pragmas with a lock while another copy opens the file. If that still fails, I want to see that it was Locked and what SQLite said.

So the callback names its arguments and writes "trouble <number>: <detail>" to stderr. Stdout stays reserved for the "written N" lines the test parses. Casting the enum to int is the cheapest readable form. Printing a name would need a mapping that probably doesn't exist. A test should check that stdout carries only the written lines.